The program has no icon of its own. Its windows and taskbar entry show the generic default, and there are no icon files for a desktop entry. It needs a recognisable icon, drawn in the same style as the other pictures, at the usual small and large sizes.

This file already paints the program's artwork in code. It has loginEmblem and mainBackground, helpers such as drawTower and drawHouse, and a palette of kBlue, kWall, kRoof and kGreen. Nothing here makes an icon, so QApplication never gets a window icon. I add appIcon(int side), which returns a square transparent pixmap. On it goes a rounded tile with a blue vertical gradient, a pale tower behind the house and a green ground strip. Every coordinate is a fraction of side, so one function serves every size. Painting it keeps the look consistent and avoids shipping binary assets that could drift from the artwork. The cost is that at 16 pixels the details will blur. The rounded inset keeps the edges clear of clipping.

Startup builds a QIcon from 16, 32, 48 and 256 and sets it as the window icon. The screenshot test writes halvorra-48/64/128/256.png into the folder named by HALVORRA_ICONS and skips when that is unset. A test should check that each size saves.